Decoding messages with classic Mac line ends (lone CR) should work. Today base64, uuencoded and text sections in such files are not handled. Text sections whose lines end in LF or CR should be written with this system's own text-file line ends: CR LF on Windows, and the message's own line ends elsewhere. Tests must be able to predict which form a decode writes on each platform.

The platform header already switches behaviour per system. It converts between ANSI and UTF-8 on Windows and does nothing on POSIX. It has nothing that says how a written text section should end its lines. The decoder is gaining lone-CR detection and a text section copier, so it needs one place to ask whether text files here use CR LF. The test helpers need the same answer. An LF-only text part comes out as CR LF on Windows and unchanged on POSIX, and a CR-only part comes out as CR LF or as CR. So I'm adding a constexpr bool under _WIN32 rather than a runtime query. It costs nothing, and it lets tests pick their expected strings by a compile-time constant.

Tests should pin down that LF-only and CR-only text parts give the platform's form. Binary and 8bit parts must still come out byte for byte whatever this constant says.